The script API tests mix two concerns. Besides checking each function family from a game's main script, one test drives keys and the pointer through the input functions. It starts its own engine in a sandbox even though the engine-level input test already starts one with scripted keys and bindings in "default.cfg". The input-function checks should live with that input test and share its single run. The script API file should go back to covering script families only, and its header comment should say where the input functions are tested. The assertions themselves must not get weaker.

Today `InputFunctionsFollowKeysAndPointer` writes "bind j +jump" into default.cfg and runs `kInputGame` with input in frames 1 to 7. The game script calls `Console_Command('Quit')` once `MouseChange()` reports movement to the right, and the test checks the ordered lines from "waiting 1" to "mouse moved right". It also checks that "key 98" appears only once. The input keys test runs a separate engine for the console and the bound keys. Keeping two tests means two engine starts over the same ground, and the input functions sit in a file whose subject is script families.

I'll remove the test and its script from this file, and change the top comment to say the input functions are left to the engine-level input test. In the input test, the default.cfg gains "bind j +jump" next to the F1, q and mouse0 bindings, and `kInputGame` becomes the game's main script. The keyboard and pointer events for the script come first, in frames 1 to 7. The console sequence moves later, to frames 9 to 11, so the two parts cannot interleave. One edit is required: the script must no longer quit when the mouse moves, or the run would end before the console part. The run now ends the way the input test already ends it, with the `SendSignal` SIGTERM trigger on "bound key ran". I'll rename that test and expand its comment to cover both parts.

Edge cases need care. The "b" captured by the bind-next-input mode must still reach no one else, so the single "key 98" check comes along. "q" is bound to Quit, and typed into the open console it must stay text, which matters more now that a script is also listening for keypresses. Any keypress callback output from console typing should not upset the earlier ordered lines.

The merged test should check the full order: the script lines through "mouse moved right", then the console echo and "bound key ran". It should also still confirm that the bindings, including the new jump binding, are saved to default.cfg, and that the run ends with status 0.